After reopening a saved ledger, a user whose regional settings use ',' as the decimal separator cannot type decimals into number cells such as voltage. The cell refuses the ',', so a value like "117,5" cannot be entered. These users need to be able to enter decimal values in reloaded ledgers.

Right now each number cell's validator is built by validatorFor from field.decimalSeparator alone. It allows only digits, signs, E/e and that one separator. Fields that come from a ledger load carry the ledger's '.', but the text a user types is read with the user's own formatSettings().decimalSeparator. A ',' user therefore gets locked out, because the validator drops the comma before parsing ever happens. I could rewrite the field's separator at load time, but that would lose the ledger's own convention. Instead the character class will accept both the field's separator and the current settings' separator, each passed through the regex escape. A small helper does the escaping, since each separator must stay a literal character in the class. If the two separators are the same, the duplicate in the class does no harm.

The test saves a ledger, restarts, switches to comma settings with ScopedFormatSettings, edits voltage and types "117,5". It should check that no dialog appears and that the cell shows "117,5".